When a remote barcode table is set up, the barcode manager may hold warnings about it at startup, but nobody sees them. They should appear in red in the piece editor's signal area as soon as the form opens, so problems with the barcode table get noticed.

Today FormCreate reads the remote barcode table path. When it is not empty, it builds fBarCodeManager from the articles table and that path, and then it moves straight on to maximizing the window. Anything the manager flags while loading, such as lines it could not match, is never shown. So I loop over fBarCodeManager->Signals() right after it is built and pass each line to fPieceEditor->AfficherSignal with clSignalRed. That routes the warnings through the editor's existing signal display instead of a modal dialog that would block startup. clSignalRed probably comes from PieceSignals.h, so I include that header. Signals() has to return something iterable of std::string, which is worth checking in the manager.

Two edge cases matter. When the remote table path is empty, no manager exists and nothing is shown. fPieceEditor must already be constructed at this point in FormCreate, and that still needs a look. A test should check that a manager reporting two signals leads to exactly two red lines in the editor, and that an empty table path leads to none.